The same "split the work into two halves of about equal knot weight" loop is written out by hand in several places: shape building, unionAll, and region resolving. The copies can drift apart and are tedious to check. There should be one shared way to find that halfway point, and every caller should split exactly as it does today.

In this file, middleByKnots walks the paths and adds each path's knot count to a running total. It stops once twice that total reaches the total knot count or the paths run out, and returns the index of the first item of the second half. unionAll repeats the same loop inline over its precomputed knots array. resolveAll in another file does it again, summing knots per region. All three share one shape: n items, a known total, and a weight for each index. A small template in the region namespace that takes a weight callable fits all of them. I prefer that over keeping a knots-specific helper in each file, and it sits next to bothHalves, which consumes the result.

The condition has to stay exactly `mid < n && 2 * seen < total`, with the weight of mid added before the increment. Empty input, a zero total and one heavy item must all give the same index as now. shapeOf can then pass knotCount(paths) and a lambda over paths[i].knots.size(), and middleByKnots goes away. The region header needs cstddef for std::size_t. A test should compare halfwayBy with the old loop on empty input, all-zero weights, one dominant item and even splits.